The tests hand plain narrow string literals to Qt wherever a QString is expected: file paths, file names and command-line arguments. They lean on Qt's implicit conversion from char strings. Such code stops compiling once that conversion is forbidden, and it leaves the text's encoding unstated. The tests should build and pass with implicit ASCII-to-QString casts turned off. Each literal should be an explicit Qt string, and every check should stay exactly as it is, so the suite keeps guarding the same behaviour under stricter build settings.

In the ProgramFile test, the lookUp lambda calls programFileFrom with root.filePath("bin") and "a.db". It creates directories with mkpath("share/velmo") and mkpath("bin"), opens files through root.filePath(...), and compares results against more root.filePath calls. Every one of those arguments is a const char* that becomes a QString only by implicit conversion. The Language table works the same way. Its arguments column is filled with brace lists such as {"--lingua", "en"} and {"--csv", "--lingua=it"}, and each of those is probably turned into a QStringList element by element through the same char-to-QString constructor. All of this is fine today, but it breaks under QT_NO_CAST_FROM_ASCII. The neighbouring test files are being converted in the same spirit, which suggests the project means to forbid the implicit cast in its tests. That still needs confirming in the build setup.

To fix it, I bring in Qt::StringLiterals with a using-directive after the existing using-declarations and write each literal as u"..."_s. I prefer this over QStringLiteral, which some other test files use in places. The table is a dense, hand-aligned block under clang-format off, and wrapping each entry in QStringLiteral would blow the lines far past any reasonable width. The _s form is short and builds the QString at compile time. The process test takes another route and turns its arguments field into a vector of const char*. That suits it because the strings are fed to a child process, but here they go straight into chooseLanguage as a QStringList, so keeping the QStringList column and making its elements explicit is the smaller and clearer move.

Some parts stay as they are. The LANGUAGE, LC_ALL/LANG and similar columns in the Language table stay narrow strings. They are probably written into the environment through the variables array of const char* names, so they never become QStrings and need no change. The literals here are all ASCII, so nothing in the encoding shifts. The empty argument lists written {} stay as they are, since they build an empty QStringList without any conversion. The ProgramFile test's long ASSERT_TRUE line grows a little, and I leave it on one line to keep the edit minimal.

This needs Qt 6.4 or newer for Qt::StringLiterals. The other test files use the same namespace, so the project presumably already requires that. The header comment on chooseLanguage also changes elsewhere, and that does not affect this test's expectations: the failure cases still expect std::nullopt, and the error text is not compared.

No new test is needed. The point is that every existing expectation holds unchanged. The lookup still falls back from bin to share/velmo and back. "--lingua" after "--" is still treated as a file name. "fr", a bare "--lingua" and "en_US" still yield no language. The real check is that the file compiles once implicit casts from ASCII are disabled, and then that the suite passes exactly as before.